Reader failures from the core come back as bare strings, while parse failures use their own separate type. Code that has to turn them into Python exceptions cannot tell a missing key from an invalid value, an OS error, or an internal fault. Every core failure should carry its kind along with its text, so each one reaches Python as the correct exception. The tests for the kind-list and groups-regex readers should check the structured error.

Today read_kind_list and the groups-regex reader return an error that is a plain std::string. The tests compare it directly against the expected message and stream it into assertion output. The project is moving to a single Error value with kinds such as missing, invalid, os, internal and stopped, and one raise_error at the Python boundary that picks the exception from the kind. The old ParseError and the string-error readers go away. The readers in this file are probably converted to Result<T> and return invalid(...) errors, as read_mining_spec does. So their tests have to follow.

The kind-list test should pin down more than the text. It should check that a bad list yields an Invalid error with exactly the expected message, and it does that by comparing against Error::invalid(expected). The success branch and the regex test only read the message now, through .text. The regex check still pins the quoted-pattern prefix and requires more text after it. I should look whether any other reader test here still treats its error as a string.